The Win32 page tests each carry their own copy of the same scaffolding. Every suite has a class that makes a throwaway game folder under the temp directory, with a System subfolder, and removes it afterwards. Most also have a wrapper that opens one property page alone in a tab set inside a host window and tears it down again. These copies have started to drift apart in how they clean up and what helpers they offer. The Main tab tests should use one shared version of this scaffolding, so that fixes and helpers live in one place.

In the Main tab test file, `GameFolder` builds its own temporary folder. It calls `GetTempFileNameA` with a "tvm" prefix, deletes the file, creates a directory plus a System subfolder, and writes `Manifest.ini` through an ofstream when a manifest is given. Its destructor deletes only that one manifest file and then removes the two directories, so any other file a test leaves in System would stop the cleanup. `OpenedMainTab` holds the `AppState`, `NoPages`, `RecordingPrompt`, the page and the `TabSet`. It creates the tab set on the host, pumps messages, destroys the window in its destructor, and offers a `Text(id)` helper. The other page suites, such as the system-info and Results tests, repeat nearly the same code with small differences.

I want the Main tab file to lean on a shared temporary game folder in tests/common, built with the subfolders asked for, and on an `OpenedPage<Cmain>` base. The local `GameFolder` then becomes a thin subclass that asks for the System subfolder and writes the manifest through the shared `WriteFile(GameSubfolder::System, "Manifest.ini", ...)`. Keeping it as a subclass, rather than calling the shared type directly in each test, keeps the existing call sites and the "null means no manifest" meaning unchanged. `OpenedMainTab` keeps its constructor signature. It still sets `isDemo` and `gameFolder` on the state before opening, because the page reads them when it loads. It hands `Open` a factory that takes the `PageContext`, so the base can own the context, prompt and tab set. The factory picks the constructor that takes injected `SystemFacts` when facts are present and the plain one otherwise, as today.

Edge cases. The state must be filled in before `Open` runs, and the lambda captures `facts` by reference. That is fine only if `Open` calls the factory before the constructor returns, which the base probably does because it creates the tab set there; I should confirm it. Tests that call `Text`, or reach `state` and `page`, now depend on the base offering the same names and behaviour, and I need to check that it does. Cleanup of the folder moves into the shared type, which should remove whatever files are present rather than just the manifest.

The existing Main tab tests should pass unchanged. That covers the demo and full flags, the missing-manifest case and the injected-facts case, which pins down that the refactor keeps behaviour. It also matters that the temp folders are really gone after each test.